Today the four-byte stroke layout (modifier, USB code, mode-2 code, type) is spelled out by hand in several places: the EEPROM reader and writer, the config file encoder and decoder, and the string packing. The macro capacity report also keeps its own copy of the logic that counts dropped strokes. Every copy has to agree on byte order and on the stride of four, and the copies can drift apart. The goal is one source of truth for how a stroke becomes bytes and back, and one definition of how many strokes fail to fit in the store. File and EEPROM output must stay byte-for-byte the same.

In this reader, `StrokeAt` builds a `StringChar` from four indexed bytes. The literal 4 is also used as the step in `CopyString`, as the bounds check in `ReadStrings`, and as the stride in `ReadStringStore`. The EEPROM writer, the config file codec and `FlattenStrings` each repeat the same field order or the same factor of four. I want one stroke size constant and one encode/decode pair in the model next to `StringChar`. Each site then calls those. A free function taking a fixed-extent `std::span` suits the reader, because I can hand it a view straight into the image at the offset. Field order stays modifier, USB, mode-2, type, so the bytes come out the same.

In this file the change is mechanical. `StrokeAt` decodes a span of `kStroke` bytes starting at `at`. Every 4 used as a stroke size or stride becomes `kStroke`. In `ReadStrings` the constant needs a cast to int, because `p` comes from an `int16_t` cast and can be negative. A few things do not change: the `image[p + 1] != 0` terminator test, the 0xFF erased check on the first byte, and the `p + kStroke <= StorageEnd` guard. That guard keeps the span inside the image.

The capacity counter in the UI re-implements the saturation rule of `FlattenStrings`. I want both to share one layout routine, with the UI calling a counting variant that packs nothing. Tests should check that this count equals what `FlattenStrings` returns in the saturated case. They should also check that encoding a stroke gives the bytes in file order and that decoding those bytes gives back the same stroke.